The frame size (1024 x 768), the timer periods (10000 ms and 300 ms), the hit speed-up and the text box rectangle are written out as bare numbers in many places: the window header, the rules, the tests and the tools. They can drift apart. I want each value defined once and used by name everywhere, so a change to one of them cannot leave a stale copy behind.

This header declares kGibierIntervalMs and kViseurIntervalMs next to the font and key constants. Its comments also spell out 1024 x 768 for the mouse clamp and for the emulated screen. Elsewhere the same figures appear again: the rules header has 1023 and 767 as impact bounds, the contact sheet has its own kFrameWidth and kFrameHeight, the soak test has kScreenWidth and kScreenHeight, and two test files each hold the text box {10, 0, 260, 60}. One of the whole-game checks even writes out 270 as the text's right edge, which is the left edge of 10 plus the 260 width used elsewhere. The fix is one shared header, included by the rules and the tests, that owns the frame size, the timer periods, the hit speed-up and the text box. I'm moving the two timer constants out of this header rather than keeping them here, because the game rules and tests need them and should not depend on the window header to get them. The code that sets the timers at load probably needs to include the new header.

What's left here is comment wording. OnMouseMove now describes its clamp as 0..kFrameWidth - 1 and 0..kFrameHeight - 1, and GetClientRect just says "the emulated screen". Tests should keep checking the literal values where it matters. The hit-speed-up check compares against 9900 directly so that a change to the shared constants cannot make it pass by accident. The trophy-board scan should use the shared text area.